The LOOP model's user constants are now stored in sorted name order: POWER, PUMP, TEND. The model code still reads them in the old order TEND, POWER, PUMP. As a result, the heater power, the pump pressure and the end time each get the wrong value. The model needs to read each constant by its new position. The heater power also needs to be applied during execution, not only at initialization.

Today user_constant(k) reads the k-th real user constant after md_realuserconstbase(1). IN0001 puts constant 2 into the heat source of thermal node 1 and constant 3 into the pressure source of mass-flow link 1. EXECTN sets TIMEND from constant 1. The test input now lists the names as POWER, PUMP, TEND with values 400, 600 and 14400. With the current code, the node would get 600 W, the pump 14400 Pa, and the end time would be 400 s. That would make OUTINT 100 instead of 3600.

I remap the indices so that POWER is 1, PUMP is 2 and TEND is 3, and I update the comment above user_constant to give units. I also move the heat-source assignment from IN0001 into EXECTN, next to TIMEND. The pump pressure stays in the initial block. Looking things up by name would survive later reordering, but it is probably more than this model needs, so I keep positional reads. A test should check that node 1 carries 400 W, link 1 carries 600 Pa, TIMEND is 14400 and OUTINT is 3600.